Callers that hold a compact UTC stamp have no reliable way to get the stamp exactly one millisecond later. Adding one to the millisecond field breaks at 999 and at the end of a day, month or year. We need a calendar-correct "next millisecond" stamp, so that ranges and keys built from it do not overlap or skip.

The time module can parse a compact stamp with DAT_ParseCompact, format one with DAT_FormatCompact, and convert to and from std::tm through ToTm and FromTm. It has no function that steps a stamp forward. If a caller bumps wMilliseconds by hand, it gets 1000 ms at the top of a second, and it cannot carry across second, minute, day, month or year boundaries. I plan to add the millisecond, move only the whole-second carry into a time_t through timegm, and then rebuild the date with gmtime_r. This lets the C runtime handle month lengths, leap years and year rollover. I work in UTC the whole way, so local time and DST never come in.

The public declaration with its comment goes in the header. A test should cover an ordinary millisecond bump, the 999-to-000 rollover into the next second, 23:59:59.999 rolling into the next day, the last millisecond of Feb 28 in a leap year and a non-leap year, and the last millisecond of December 31. Each result should round-trip through DAT_ParseCompact.